Loading a configuration file builds the whole YAML node tree before any validation runs. A file that stays under the size limit can still hold millions of one-letter values, for example one flow sequence of "a,a,a,…". Decoding it then allocates gigabytes of nodes instead of rejecting it. Such input should fail quickly with the usual one-line "yaml unmarshal: line N: …" error, and memory use should stay bounded. Legitimate files must keep loading, including ones with thousands of profiles (5000 at least).

FromYAML today copies the input into a string and hands it straight to YAML::Load. Decode then walks the resulting YAML::Node. The size cap bounds bytes, not values. yaml-cpp allocates a node for every scalar, key, sequence and mapping, so a dense flow sequence of tiny scalars turns a modest file into a huge node graph before Decode gets a look. Alias bombs are already covered elsewhere because aliases share nodes. The real cost is plain breadth.

I want to reject on count before anything is built. yaml-cpp's YAML::Parser can drive a YAML::EventHandler, and a handler that only increments a counter allocates nothing per value. So I'll write a small ValueCounter. Each OnScalar, OnNull, OnAlias, OnSequenceStart and OnMapStart bumps the count, so keys count too. Once the count passes a limit, it throws DecodeError naming the line from the Mark. FromYAML already catches DecodeError and wraps it as "yaml unmarshal", so the error format is unchanged.

I considered counting nodes after Load, or checking inside Decode, but both pay the allocation I'm trying to avoid. Parsing twice costs some time, but the first pass is cheap and is bounded by the same file size. I only process the first document with HandleNextDocument, because that is what Load returns anyway. I keep the text in a std::string shared by both passes, which needs sstream for the istringstream. The limit is kMaxValues = 200000. By my count a profile takes 22 values, which leaves room for roughly 9000 profiles. Each alias counts as one event, so an alias bomb stays cheap here and keeps its current behaviour of being handled during decoding.

Tests should pin two things. The first is a single line "x: [a,a,…]" with three million entries, which must fail with a message starting "yaml unmarshal: line 1: more than 200000 values, not a configuration file". That checks both the message and the 1-based line. The second is that a config written by ToYAML with 5000 profiles round-trips through FromYAML, keeping all profiles and the current profile name. The existing alias-bomb cases should still produce their current results, which confirms that counting aliases as single events doesn't change them.